When a SQL condition on a tagged field selects more than about a fiftieth of a table, the engine falls back to a full scan. That happens even when the matching records sit next to each other, as a date range does in a table filled day by day, and reading just those records would be much cheaper. Records picked through an index are also read one at a time. Index use should be worth it whenever reading the chosen records costs less than one block scan, and clustered records should be cheap to read.

Today indexCandidates asks rangeFromOrder for record numbers with a limit of max(64, recordCount/50). The first filter that yields a result wins, and the caller reads each record with table->read(recno) one by one. The cap is a rough proxy for cost. It does not know that neighbouring records can be fetched together. So a date range covering a quarter of a table filled in date order goes to a scan, yet a cheap, contiguous read would cover it. Reading record by record is what made the low cap necessary.

I want the caller to hand the whole sorted list to Table::readRecords. That method groups neighbours into single reads, reading through gaps of up to 16384/recordLength records, and it skips numbers that are 0 or past the end, as the old loop did. With that cost model I can loosen the limit to max(64, records/4) and add a real estimate, worthReading. It counts runs using the same gap, charges about 70 per run and 2 per record, and accepts only when that total is below the record count. A list of 64 or fewer records is always accepted. I considered only raising the limit, but scattered hits, such as a name prefix spread across the table, would then read worse than a scan. Counting runs tells the clustered case from the scattered one.

One behaviour changes. An encoding error still skips to the next filter, as before, now with an explicit continue. A result that fails worthReading also falls through to later filters instead of returning, so another condition may still qualify. Tests should pin down readRecords with duplicates, unsorted tails and out-of-range numbers. The SqlIndexUse expectations should be kept: the scattered LIKE 'Pracownik 7%' prefix must still scan, and its comment should describe it as a tenth of the table, scattered.